The requirement checks in RequirementChecks build each RequirementCheck with positional brace initialisation of its first three text fields. This silently depends on the struct's member order, so reordering or inserting members could put the quantity, required text or typical text in the wrong place. The checks should fill these fields in a way that holds up if the struct's layout changes.

Right now RequirementChecks creates each check with a braced list of three strings. For insertion loss at F0 that is the label, the formatted maximum and "not defined". For each stopband point it is the formatted "Attenuation at … MHz" label, the dBc minimum and "not computed". After that it sets FrequencyMhz and RequiredLevel by name. The braced form only works while Quantity, Required and Typical are the first members in that order. It probably also stops compiling, or becomes less clear, if RequirementCheck gains a constructor or default member initialisers. That is likely the reason for this work, and the struct definition still needs a look. I'll default-construct the check and assign Quantity, Required and Typical by name, the same way the code already sets the later fields.

I'm not using C++20 designated initialisers because they would still require declaration order and might not fit the project's language standard. The resulting strings and levels must stay exactly as they are. A test should confirm that the insertion-loss and stopband checks still carry the same Quantity, Required and Typical text and the same RequiredLevel and FrequencyMhz values.